An answer is judged differently at submission than at restore and in 経過. On the number-line boxes, submission compares glyphs exactly, so a plain "4" is marked wrong against a signed "+4" key. Restore and progress judge the same record numerically. The same record should get the same mark everywhere. That means numeric judging on the number line at submission too, and exact glyph judging elsewhere.

Today judge takes a JudgeRule. Submission passes Exact, and restore and progress pass NumberLineNumeric. So box 5 rejects "4" against "+4" at submission but accepts it on restore. The numeric rule also has a Stopped verdict: a fraction or exponent in a number-line box halts restore with "エラーです" and leaves later boxes empty. The cause is the two rules. I drop the parameter and let the box decide: boxes 0..5 compare numerically, and the rest compare glyph by glyph. Someone could keep the parameter and pass Numeric from submission instead, but then a caller can still disagree.

Stopped goes away with the rule. A fraction in a number-line box becomes simply wrong, and restore carries on. In this test, box 5 with "4" against "+4" is now right. Box 9, whose key is 3 or +3, still rejects "3.0" because it is judged by glyphs. That pins down the boundary from both sides.